Sending spooled sales gets slow on long days. Each flush batch re-reads and copies a whole day's pending lines, only to keep a batch's worth and drop refused keys. After a batched write, the next read goes back to disk and reparses lines this process has just written. Identity and hidden-line checks build fresh lowercase strings for every cached line. The goal is a spool that answers "what is pending" and a batch flush without that extra copying and re-reading. Results must not change: lines spooled twice are sent once, sent marks still hide lines, and damaged lines are still counted.

Today `Pending` calls `PendingCached`, which copies the day's whole `cache.Entries` plus the tail entries into one vector. `Pending` then moves all of that into `TSpoolEntry`s. The engine loops over every entry, skips keys in `FRejectedInFlush` and keeps at most `kBatchLines`. So each batch of a long flush pays for a full copy of the day. `PendingDays` does the same copy just to test emptiness. I want a variant that takes a limit and a skip predicate, copies only the entries it will return, and still reports how many candidates passed the skip. The engine needs that count. I'll split the refresh step out as `RefreshedDay`, which returns the refreshed cache pointer, or nullptr when the files can't be read. For a missing file it returns a member empty cache, so callers can read the cache in place. `PendingDays` can then test `Entries.empty()` directly, and `Pending` becomes `PendingUpTo` with no limit and no skip.

The second cost is `EndBatch`. Batched lines go to disk, and the next `RefreshDay` reads the new bytes back and parses them, even though we already held every line in memory. While batching, I'll record a `TCachedEntry` per line next to the text. After a successful append, `KeepWritten` folds those entries into the day cache. It does this only when it's plainly correct: the cache isn't compact, its `SpoolDone` equals the file size before the write, and the size after equals before plus the batch text length. A day with no cache qualifies only when the file was empty or absent; I clamp a negative size to 0. In any other case I leave the cache alone and the normal read catches up from disk.

The main edge case is equivalence with a real read. A line that isn't valid UTF-8 would parse as Bad on read-back and raise `Bad`. If I cache it as an entry, I hide damage. So any invalid key or payload marks the batch `Known = false`, and that whole batch is read from disk. Duplicate detection and sent-mark hiding must behave the same in both paths. I'll move the `Seen` insert and the hidden test into a shared `AddEntry`, used by both `RefreshDay` and `KeepWritten`.

For batch lookup I'll key `FBatch` by day rather than path, and cache a pointer to the last day's batch, since a window nearly always writes to one day. `std::map` node pointers stay valid across inserts. The pointer must be reset in `EndBatch` and `DiscardBatch`. The path is now computed at flush time. The line is built with `to_chars` and direct appends instead of several temporary strings.

Hidden checks currently build `LowerAscii(key)` and a `CorrectionId` for every line. `HiddenBy` lowers into a reused buffer, checks the key set, and builds the hashed id only when `SentHashed` is non-empty. `Nameable` compares trimmed length instead of allocating a trimmed string. The header needs the new members and `<functional>`. The engine's loop switches to `PendingUpTo` and drops its own filtering.

Tests should cover these cases:
- `PendingUpTo` returns the first N non-skipped entries in order, with the full candidate count.
- After `EndBatch`, pending results equal those from a freshly reparsed spool.
- A batch containing a non-UTF-8 line still shows up in `BadLines`.
- A line spooled twice across batches is pending once.
- A key marked sent stays hidden.
- An outside write between batches forces the disk path and stays correct.